Object-count conditions compare the count against the parameter as a plain integer read, so a comparison parameter written as an expression isn't evaluated the way other comparisons are. Count comparisons should evaluate the expression parameter properly. The comment on pending creation work should also say what it waits on.

Today CompareCount reads the right-hand side with GetIntParameter and the operator with ComparisonOperatorOf, then hands both to CompareIntegers. That treats the comparison parameter as a fixed integer. It probably mishandles parameters that hold an expression, and it differs from however other comparison conditions evaluate theirs. The same pattern appears in the condition handlers for counting objects in a zone and for comparing an instance count. I want one helper, CompareWithExpressionParameter, that takes the parameter pointer and the left-hand value. It should evaluate the expression and apply its operator, and every count comparison should route through it. I prefer that to patching GetIntParameter, because other callers may want the raw integer read.

I also rewrite the comment at the end of Create. It now says exactly what is still missing: hub numbers, member lists and a movement link in the physics interface, and a creation notice in the movement-module interface. The code stays as it is. A test should check a count condition whose comparison value is an expression, with each operator, including equal and boundary counts.